The flags that decide whether to ignore the next program change and whether to resend every parameter are plain bools. The audio thread writes them, and program changes and preparation read them on the host's threads, which is a data race. Make that sharing well-defined. Restored parameters also need a known default value to fall back on.

Right now the header declares `ignoreNextProgramChange` (starting true) and `resendAllParameters` (starting false) as plain `bool`. The audio thread writes them, and code on other host threads reads them during program changes and preparation. Unsynchronised access like that is undefined behaviour, and the compiler may cache or reorder the reads. Wrapping both in `std::atomic<bool>` with the same initial values fixes it cheaply and does not lock on the audio thread. A mutex would block there, so it is not an option. I also add a comment saying who writes and who reads.

Beside `lastParameterValues` I add a `parameterDefaults` array so that each parameter's default is stored. Probably `createFloatParameter` and its siblings need to fill it. Any place that copies these flags or passes them by reference has to switch to `load`/`store`, or to the implicit conversions, because atomics can't be copied. A test should check that program changes and the resend still behave as before.